Console output breaks on bad text stored in the database. Old rows may hold bytes that are not valid UTF-8, and these make JSON output abort. Control characters in values also misalign the printed tables and reach the terminal as live commands. Both outputs should always come out readable and intact.

Today every JSON command calls nlohmann's dump directly, and dump throws on any byte that is not UTF-8. Data saved before input was checked can hold such bytes, so a single bad row ends the whole command with an error. In table mode, Cell returns value.AsString() unchanged, so tabs, newlines or escape sequences break column alignment and the terminal acts on them. I'll add JsonText in this file, which calls dump with error_handler_t::replace so those bytes become U+FFFD. Every caller that uses dump(2) or the one-line dump then switches to it, including the key prefixes and the warnings in the streaming MRP writer.

For the table, Cell will pass the text through OutputText from ConsoleOutput.h with true, so control characters always show as escapes. I do this per cell, not only at the stream level, because the width has to be measured on what is actually printed. Tests should pin down that a value with invalid bytes produces valid JSON containing U+FFFD, that NULL still prints as "NULL", and that a cell with a tab or newline keeps its column aligned.